When the command-line tools process an 8-bit recording, a detection or play level above 127 is used as given. No 8-bit sample can reach it, so events are silently missed. The CLI should lower such levels to what the sample width can reach, as the settings dialog already does for an 8-bit take, so that results match the GUI.

Today RunEvent loads the document, makes sure it holds sample frames, and then goes straight to choosing the FFT size. It uses `settings` exactly as it was parsed. With `wBitsPerSample` of 8, full scale is 127, so a threshold of 300 can never be crossed and the event is never found. The dialog already limits levels to what the sample width allows. I am reusing that rule through `AutoRecordForm::LimitLevelsToBits` rather than writing a separate clamp in the CLI, so the dialog and the command line cannot drift apart.

I call it right after the no-frames check, once the header is known and before anything reads the levels. `settings` needs to be a mutable copy here. The collect command needs the same treatment. RunOffline should take the bit depth from the loaded input header. RunLive should take it from `--bits`. Both have to take `CollectSettings` by value so they can change it. Levels already within range, and 16-bit input, should be left as they are, which is probably how the shared routine already behaves. The test feeds an 8-bit WAV with a full-scale burst and levels of 300. It should check that exactly one event is reported and that its line shows a level of 127.